The main-window buttons test sets the order date by writing into the date box after the grids are filled. Now that leaving the date box acts on the date, the test must enter store and date as a clerk would. Otherwise its filled grid and receipt check stop meaning anything.

Today mainWindowButtons fills fgOrder and fgType first and then only calls setText on txtOrderDate and txtStoreID. No focus leaves the box, so the window never reacts to the date. With the date now acted on when the box loses focus, that setup no longer matches what a clerk does. The reaction probably reads the day's posted order into the grid, or asks about an unsaved entry, before it switches. If the test sent the focus-out after filling, it could wipe bakeryOrder() or put a question in front of the scripted clerk, and the button checks would test the wrong page.

So I set the store ID first, since the date's reaction probably depends on which store it is. Then I enter the date through the shared testsupport::enterOrderDate helper, which sets the text and sends a FocusOut event. Only after that do I fill the order and type grids. This way the date's reaction runs on an empty page. I use the helper rather than a local focus-out so all tests enter the date the same way. The other tests that set txtOrderDate directly also move to the helper. The test still checks chkPrintSelect and the receipt as before.